A question bank can only give a question's text, its answers and the right key. It has no way to say why the key is right. Banks should be able to carry an optional explanation per question. The loader, the bank tool's JSON output and its checker should all handle it. Questions and banks without one should behave exactly as before.

Today cQuesito holds the description, the answers, the key, the difficulty and the topic. Its display texts go through Visuale, which keeps screen and paper identical. I am adding a plain string member, Spiegazione, kept in stored form like the other texts, plus VisualSpiegazione so callers get the same rendering as VisualRisposta. I leave Serial alone, because it is a fixed eleven-field form and session files name questions by code, so the bank supplies the text again. The catch is that GetClone rebuilds the copy through ImpostaSerial(Serial()), so it has to copy the new field by hand.

Beyond this class, the loader has to assign a new "SP:" line to the current question. The checker must treat SP: as a text label, and warn about a second SP: line within one question. Show should print the field only when it is non-empty, so output for banks without explanations stays the same. Tests should pin down the entity rendering, the clone keeping the text, an empty explanation on a question that has none, and the duplicate-line warning.